When a number is rejected because it doesn't fit a numeric field, the error message shows the value in a poor form. Large values get padded with trailing zeros and tiny ones collapse to zero. The message should show the number compactly and recognizably, so users can tell which value failed.

Today Table::AssignNumber builds its "does not fit field" message with std::to_string(value). That call formats a double like printf's %f. So a value such as 1e20 prints as a long string with ".000000" on the end, and anything smaller than about 1e-6 prints as 0.000000. The second case is confusing, because the user sees a zero rejected for a field that could easily hold zero.

I'll format the value with snprintf using "%.15g" into a small stack buffer. That gives up to 15 significant digits, so integers print without decimals and very large or very small magnitudes switch to exponent notation. A 32-byte buffer is enough for that format, including sign and exponent. I'm choosing snprintf over std::to_chars, even though charconv is already included, because library support for floating-point to_chars is uneven. That means adding the cstdio include. The rest of the message text is unchanged. A test should pin down the exact message for a too-wide integer like 123456, and for a huge value that shows in exponent form.